The last stage of the spatial pair computation in spatialOne makes several separate full-block passes over the planes: absolute difference, saturated add, factor, bias and mean. That costs memory bandwidth on every block. The steps should run as one per-row pass, with results unchanged.

Right now, after the box-inset step, spatialOne makes seven separate calls. It writes |curA − curB| into companion and saturating-adds it into cost. It then applies factorIfNot64 to both, then biasStep to both, and finally writes the mean of curA and curB into value. Each call walks the whole block, so companion and cost are read and written several times. I want one row kernel that computes d, c = cost ⊕ d, the optional factor, the optional bias and the mean in a single pass. The factor and bias checks become template flags chosen once per call. I will not merge only pairs of calls, because that keeps most of the extra passes.

The order matters. The saturated sum has to come before the factor and the bias, just as in the old sequence. The restrict qualifiers require that cost, companion and value do not alias curA, curB or each other. That looks true here but still needs a check. The new function also needs explicit instantiation. A test should compare the fused output against the old sequence of calls for each factor/bias combination, including factor 64, bias 0, saturating values and an empty block.